In the settings dialogs, drop-downs and push buttons come out a few pixels shorter than the touch size the options dialog uses. Number boxes and text fields are the right height. These controls should be at least as large as the options dialog's, so a finger can hit them reliably. The dialog tests should also judge the 800 x 600 limit fairly: against the smallest size the dialog's controls allow, frame included, not whatever size it happened to open at. When a test finds faults, its failure message should list them readably.

The shared dialog style sets one min-height for combo boxes, spin boxes, line edits and push buttons: the touch height less a fixed 6 px frame. That allowance only fits spin boxes and line edits. Qt adds about 2 px of frame to a drop-down or a button, so those end up roughly 4 px short of map.px(540). I'll split the rule in two: height minus 2 for QComboBox and QPushButton, height minus 6 for QAbstractSpinBox and QLineEdit. The comment should say the asked-for height is the content's. I considered a single per-widget frame constant, but the two frame sizes really differ, so one number can't fit both groups.

On the test side, faultsOf currently checks the size against frameGeometry().size(). That is the dialog's current size, which depends on how it was shown, not on what its layout needs. Once the controls grow, the honest question is whether the dialog can fit 800 x 600 at its least size. So I'll take minimumSizeHint() and add the frame, computed as frameGeometry().size() minus size(). Keeping the frame in the figure matters because the limit is about the whole window on screen.

The seconds test collects every QAbstractSpinBox in the dialog and takes the last one as the pace box. That depends on the order of all spin boxes in the dialog. Spin boxes elsewhere in the dialog would probably shift both the collected list and which box counts as "last". I'll limit the search to the "pageAccess" child, collect once, and take the pace from that list. The expected seconds list and the pace step stay as they are. Finally, I'll compare faults.join('\n') with an empty QString instead of comparing QStringLists. When something is too small, still English or oversized, the failure then prints which widgets or sizes are at fault.